Headless PNGs of the editor come out with transparency. Wherever the editor drew nothing, the picture is transparent rather than opaque, so it is hard to compare or inspect and does not look like the real window. Also, when a stored bitmap is drawn larger than its native scale (a scale-2 background shown at 1.5× on a 192 DPI screen, say), its outer pixels fade toward transparent and the panel edges look dim. Saved pictures should be opaque RGB, and enlarged bitmaps should keep full-strength edges at every scale.

Right now SaveHeadlessPng in the GDI+ back end hands mBackBuffer straight to the PNG encoder. That buffer carries alpha, so any area the editor never painted stays transparent in the file. I can't just mark the buffer opaque, because the live drawing depends on it. The better route is to make a separate PixelFormat24bppRGB bitmap the same size, clear it to opaque black, draw the back buffer over it, and save that one. Black is the background I want wherever nothing was drawn. If the bitmap doesn't construct, which I check through GetLastStatus, I return false the same way the other early failures do. The Graphics object gets its own scope so it is released before Save runs. The Cairo back end needs the matching change, using an RGB24 surface.

The faded edges come from DrawBitmap. It scales by 1/Scale() and draws the whole image. When the image is enlarged, the filter samples past the image border, pulls in transparent texels, and the edge pixels blend toward clear. I'd rather not crop or inset the source rectangle, since that shifts the picture. Instead I use ImageAttributes with WrapModeTileFlipXY, which mirrors the edge pixels outward so samples that land outside still pick up the edge colour. To take attributes, DrawImage has to use the overload with a destination Rect, the source rect and UnitPixel. On Cairo the same idea is CAIRO_EXTEND_PAD.

The test needs to decode the PNG, check that it has 3 channels, and compare the mean brightness of each edge against the native scale-2 picture. In the enlarged cases every edge should stay above a fixed fraction of the native value.